When a render is asked to write both an audio file and a plot and the plot can't be written, the finished audio file gets deleted. The render is wasted and the user loses good output. A plot path that can't be written should be caught before rendering starts. If writing the plot still fails afterwards, the audio should be kept and the error should say where it is.

Today renderFile validates its inputs up front. For example, it opens the side-chain with CAudioFileReader just to check it. Nothing checks the plot path, though. A bad plot destination only shows up after the whole render, when plot.write throws. The catch-all handler then calls CFileSystem::removeFile on options.output and rethrows, so a complete audio file is destroyed over a secondary artifact.

I'll add a pre-flight check next to the side-chain one. It probes the plot path by creating a temporary beside it, closing it and removing it, reusing createTemporary. That helper probably raises CRenderError when it can't create the file, but I should confirm that. The probe catches the common cases, like a missing directory or no permission. It can't rule out a later failure such as a full disk. So the post-render catch stays, but it now catches std::exception, keeps the audio file, and throws a CRenderError that appends the output path to the original message. Narrowing from catch (...) means non-std exceptions now pass through without the note. Tests should cover two things: an unwritable plot directory fails before any render happens, and a plot write that fails late leaves the audio file in place with the path in the message.